The wifi-watcher test waits on wall-clock time. It polls with sleeps until the watcher has read the network enough times, then sleeps a fixed 200 ms to check that nothing polls after shutdown. That makes it slow, and its result depends on how busy the machine is. The test should drive the watcher's polling interval directly, and it should prove that no poll is still pending after shutdown, not just that none happened within a short window.

Today the test starts the watcher and calls eventually() on reads, running(), and the state note. Each of these waits is paced by real time, so every network change waits out real wifiWatch intervals. The shutdown check reads the count and sleeps 200 ms, which only shows that no poll happened in that window. A poll scheduled later would slip through.

The fixture already has a manualClock, and the app can take one through appClock. Before make(), I point appClock at manualClock. Each wait then becomes eventuallyAdvancing with the settings' wifiWatch interval, so time moves forward one poll at a time until the condition holds. I prefer this to shrinking the intervals: the watcher keeps its real interval, and the test no longer depends on scheduling luck.

After stopBackground, I assert that manualClock.parked() is zero. That is a direct statement that nothing is left waiting. I then advance the clock by 1h and check that reads has not changed. The auto-heal test in the other file follows the same pattern, and its "poll" is its autoHeal round. It still needs a look whether eventuallyAdvancing lives in the shared eventually fixture and what it returns on timeout.